When a program asks for the present interfaces of a device class, the bus folder is checked and then listed. If another user swaps a different folder in under the bus folder's name between those two steps, the other folder's devices can be listed. Enumeration should list only the folder that passed the check.

SetupDiGetClassDevsW opens the bus folder as busFd. It refuses with ERROR_ACCESS_DENIED when the check fails, and otherwise calls presentInterfaces with both busFd and the busFolder path. Some part of the listing probably still goes through the path, which can name a different folder by then. The existing swap test races a swapper thread against enumeration, so it only catches the window by luck. I want a point that lands exactly between the check and the listing. I'll add a hook point just before presentInterfaces, and a test-only hook, beforeBusFolderIsListed, with reset. The listing then has to work only relative to busFd. Directory streams made from a shared descriptor also share position, so I'll probably give each listing its own open of "." instead of using dup and rewinddir, as removeDeadHiddenFolders already needs.

The test makes an owner-only folder, "bus". A device joins under "stranger" in a second folder, which is then opened to mode 0777. WINPORT_BUS_DIR points at the first folder. The hook exchanges the two folders with renameat2 and RENAME_EXCHANGE and expects that to succeed. The test then expects zero interfaces listed, and resets the hooks afterwards.